The scene-pass overlay tests build their whole game by hand. Each fixture writes a ground picture, creates the game and texture library, wires up the grid and layers, adds a textured ground object, and saves and restores the global settings. It also carries its own helper for adding round toys. Other test files repeat the same setup, so they drift apart and every new test has to copy it again. I want these overlay tests to use the project's shared test game setup. The scenario they draw, and what they check, must stay exactly the same.

Right now OverlayFixture derives from PictureFolderTest and does all of the game setup itself. SetUp saves *gSettings into mSavedSettings and writes a 64 by 32 filled picture to "Ground\\g.png". It makes a KIVGame and a TextureLib rooted at the picture folder, points mTextureLib at the library and mDataRoot at the folder path, and sets up the grid over plus and minus 4000. It then sets the default layers and appends a terrain object, which it textures with that picture and moves to (-100, 60). TearDown resets the game before the texture library, restores the settings, and calls the base TearDown. There is also a file-local AddRoundToy that builds a 40-point circle, gets a toy slot, and inserts the toy into the grid. None of this is specific to overlays, and other test files need the same scaffolding.

The shared GameFixture in support/GameFixture.h already owns this setup. So the fixture can derive from it, call GameFixture::SetUp, and keep only what belongs to the overlay scenario. That scenario is the ground at (-100, 60) via AddGround(0, ...), RebuildDerivedState, selecting terrain object 0, the two toys, the joint, the camera, and the contact and impulse data. The members mGame, mTextures and mSavedSettings move out of the class, and so does the whole TearDown. The includes for memory, GameSettings, TextureLib and PictureFolder are no longer needed here. AddRoundToy goes too. I expect GameFixture provides an equivalent with the same meaning, and the toy creation in SetUp probably still calls it by that name, so I need to confirm its signature and behaviour match. Another option is to keep the local helpers and only share the teardown. That would leave half the duplication in place, and the helper would shadow the fixture's version and invite divergence.

The risky parts are the invariants the old code relied on. The game holds a raw pointer to the texture library, so the shared teardown must destroy the game before the library, as the old TearDown did. gSettings must still be restored, because these tests change global state. The ground must still be on a texture that loads: the old code asserted on SetTexture, and I need to check that AddGround fails the test the same way if the texture is missing. The meaning of AddGround's first argument also needs a look. I am passing 0 and then selecting terrain object 0, so it has to produce the first terrain object.

I also shorten the camera assertion message so it no longer prints the four view coordinates. The condition itself stays the same: the view must reach left of -60 and right of 160 so that both toys are seen. The rest of SetUp stays as it was: the 3000 velocity on mA, the penetration record, BuildContactIslands, and the 1024 by 576 window. WireColours and the mRenderer, mA and mB members are untouched. The shared-fixture move also reaches other tests, for example the golden terrain record, which now fills its object through a shared MakeUnusual helper.

There is no new test to write, because this is a restructuring. What matters is that every overlay test passes unchanged on the shared fixture. The camera assertion must hold, the wireframe colours must come out identical, and nothing must leak into gSettings for tests that run afterwards.